On the configuration page, a mouse wheel turned over a closed drop-down list changes the selected item. Each change is written to the ECU, so a user who only means to scroll down the page can silently change settings on the unit. The lists should ignore the wheel entirely and change only on an explicit choice.

Right now every combo box that PaginaConfigurazione builds in CostruisciControlli gets Qt's default wheel handling. A wheel event over a closed list moves currentIndex, and that fires the same handlers as a real choice. Those handlers queue a write to the ECU and set the write delays. I could change each handler to tell a wheel from a click, or subclass QComboBox. A simpler option is to install the page itself as an event filter on each list in the shared setup lambda, and swallow QEvent::Wheel when the target is a QComboBox. The filter needs a protected eventFilter override in the header and the QEvent include. Every other event, and every non-combo object, goes on to QWidget::eventFilter, so clicks and keyboard selection still work. Because swallowing the event also stops it from reaching the page, a wheel over a list probably won't scroll the surrounding area. That seems acceptable.

The test extends EachChoiceWritesItsField. It clears pending write requests and the Blk3/Blk5 delays, shows the page, and focuses CmbSwtchForce. It then sends a downward wheel event to CmbSwtchForce and checks two things: currentIndex is unchanged, and no write was requested (NessunaScrittura).